On the embedded database, a save of an edited row still matches the row by its whole stored content whenever that row was read for the edit in some other way than the fast path, even when nothing could have changed it since. That comparison costs time on every save. Saves should skip it when the row provably stands as it was read for the edit.

Right now writeRow appends the certain flag only when saveIsCertain(id) holds. That covers rows whose read mark still matches, but not rows that fetchRowForEdit read or trusted under other conditions. Every other save builds the update with the whole-row comparison. On the embedded database the session already exposes the data generation, the attachment generation, per-table write counts (writesTo) and the data version. If all of these are unchanged from the moment the row was taken for the edit, nothing can have touched it: no other program's commit, no own write to the table, no rollback, no re-pointed attachment. Inside the save's write transaction no other program can commit either.

So I take a mark in fetchRowForEdit before the row is read or trusted, and keep it only once the row is read or trusted. When the save runs inside a transaction (transactionDepth > 0), it compares a fresh mark against the kept one and treats the row as certain if they match. The mark has to be cleared in clearRows and after each save. It stays blank on the server, so equality there never implies anything. A test should edit a row, save, and check that the rowid-only path is taken. It should also check that an intervening write to the table, a rollback, or an attachment change forces the full comparison again.